Frame detection works each step of the chain over the whole frame before starting the next step, and the mask and binary working buffers are sized to the full frame. On large frames such as 1920x1080, this streams several frame-sized buffers through memory once per step, which is slower than it needs to be. I want the frame worked in horizontal bands of rows that fit in cache. The block percentages, the decision and the mapped output frame must stay exactly as they are now, whatever the frame size, misalignment or grid.

Right now `tpr_open` allocates `maskBuffer` and `binBuffer` at `height * stride` and zeroes them. `tpr_block_statistics` then walks that full-frame mask block by block, using `heights` and `widths` from `tpr_calc_vex_block`. It counts flat pixels, leaves out the outermost grid columns, and turns each block's count into a percentage against the threshold. Each step reads and writes a frame-sized buffer, so nothing from one step is still in cache when the next step needs it.

My plan is to run every step over one band of rows, then move on to the next band. The mask and binary buffers only need to be one band tall. A helper, `tpr_band_rows`, picks a default height so that a band's frame, mask and binary rows take about 128 KB, with at least 8 rows. A setter reallocates both buffers for a given height, clamped between 1 and the inner height `height - 2`. `tpr_open` uses that setter with the default instead of its own allocation.

The statistics need to be split in two. A grid block can straddle a band boundary, so I can no longer compute a ratio per block while walking the mask. Instead `tpr_count_band` intersects each grid row's span with the band's rows and adds partial counts into `flatCount`. After the last band, `tpr_block_decision` divides by the full block denominator, using `w - 1` for the edge columns. `flatCount` probably has to be cleared at the start of each frame; I still need to check where that happens.

The main risk is at the band edges. The gradient reads one row above and one row below, so every band must see its neighbours' source rows and not leftover buffer content. The test should prove that any band height gives exactly the result of one band spanning the whole inner height, which is the current step-by-step chain. It should compare the return code, every ratio and the mapped frame bytes. Band heights should include 1, 2, 3, 7, 16, the default, and inner height minus one, so that there is a short last band. Frames should cover odd heights, misalignment, a frame with a single inner row (33x3), a very wide and short one (4200x6), and uneven grids. Each run should use a fresh context that has already processed a different frame, so any state carried from the previous frame is exercised the same way in both runs.